The media database error messages can't be translated. MediaDatabaseError::description() builds them by concatenating fixed English fragments with the path and reason, so no translation tool ever sees a complete sentence. That includes the messages for a database that won't open, has a damaged schema, fails a query or insert, or was written by a newer Vessa. These texts reach users, so each one should be a complete sentence that a translator can work on. The path, reason and schema versions should still appear in the right places.

Right now description() switches on m_kind and returns a QStringLiteral joined with m_path and m_reason. The newerVersion case is the worst. It glues seven pieces together and drops QString::number(MediaDatabase::schemaVersion) into the middle of the sentence. Word order is fixed to English, and lupdate cannot pull anything out because tr() is never called.

MediaDatabaseError is probably a plain value type, not a QObject, so it has no tr() of its own. I'll put a small struct inside an anonymous namespace in this file and give it Q_DECLARE_TR_FUNCTIONS(MediaDatabaseError), which also needs QCoreApplication. Using the class name as the context keeps the strings grouped under the error type, and the header stays untouched. Each case then becomes one tr() string with %1/%2/%3 placeholders filled by the multi-argument arg(). Multi-arg arg() substitutes in a single pass, so a path or reason that itself contains "%1" is not expanded again. Chaining arg() calls would carry that risk. For newerVersion, the schema version is turned into a string first so that all three values go through the same call. I'll split that long literal across two lines with adjacent string concatenation so it stays a single source string for lupdate. The fallback that returns m_reason stays as it is.

The other error types, such as the playlist file, local folder, zip, mikmod, GME and local file errors, need the same treatment so the translations stay consistent. A test should check that, with no translator installed, each kind produces the same English text as before, with the path, reason and schema version substituted in order.